After an unknown barcode leaves no article selected, nothing checks what the article button on the warehouse form does. Pressing it then should open no article window and hand over no article query. This needs to be pinned down so it cannot silently regress.

The test unknownBarcodeLeavesNoArticle already checks several things after an unknown barcode. It checks that currentRow() is -1, that text2 is empty, and that focus is back on text1. It then checks that a quantity typed into text1 lands on no article. It never presses Command3, the button that hands the current article over to the article window. With no row selected, that handler could still open a window or fill shop.ctx.Sql_articoli from a stale or empty row. I still need to look at the form code to see whether it needs a guard for that. The test should assert that shop.windows.opened and shop.ctx.Sql_articoli both stay empty after the click.

Clicking the push button can take keyboard focus away from text1. The quantity step that follows relies on typing into text1 and pressing Return. So I call text1->setFocus() again after the click. Otherwise that later assertion would be testing the wrong widget. The earlier focus check stays where it is, before the click.